The texture lookup and game-file reading now live in the desktop preview code and speak Qt types. Non-GUI code, such as tools or tests, cannot find a texture the way the preview does without pulling in Qt. The same lookup should be available from the core layer in plain C++, and the preferences dialog's texture check should keep showing the same status text.

Today the preferences dialog's ShowTexture calls the desktop LookUpTexture with the folders and the QString m_texturePath. It builds its status line from the lookup's QString name, Where() and problem. I am moving that lookup into core under the vexlume namespace, where name, problem and Where() become std::string. So the dialog has to convert the path with toStdString and wrap each returned string in QString::fromStdString. The text it shows stays the same: the name followed by " found: " and the location, or the path followed by " not shown: " and the problem. The core call takes two more arguments, a nullptr and true. I pass those explicitly and need to check in the core header what they mean, so the dialog's behaviour does not drift. The settings include now comes from the launch directory, so I have to confirm that header exists there.

The other users move in step. PreviewPainter, the offscreen preview and the texture browser switch to vexlume::TextureCache, TextureLookup, GameFiles, FileStamp and DecodeGameImage, converting to Qt only where they produce UI text. I am not wrapping the core code in a Qt adapter. That would keep two types for the same lookup. A test should pin that a found texture and a missing one produce the same status strings as before, including a non-ASCII path surviving the round trip through std::string.